In the version windows, "Обновить версию" on a selected row rewrites the network-wide reference version in Зарвел-ИК at once. There is no question first, so one misclick changes what every branch is checked against. In the database version window, the rows whose version differs from the reference also look the same as the rest, so they are easy to miss.

Publishing in both the database and the program version windows should first ask Да/Нет. The question should name the item, the current version in Зарвел-ИК and the new one. "Нет" sends nothing. Out-of-date database rows should stand out in a warning colour until they are brought up to date.

At the moment `publishSelected` in the database window and the publish action in the program window go straight to the publish statement. In the database case that is `BaseVersionCheck::publishStatement` with the version, the date and the base name. The grid cell is then updated. After a check, the only sign that a base is behind is the text in its cells and the dialog line naming it, such as " - dbCatalog". Publishing overwrites the reference that all branches are compared with, so it deserves a confirmation. The stale rows deserve a visual cue.

For the confirmation I plan to reuse the dialog mechanism the windows already use, where answer 1 is "Да" and answer 3 is "Нет". The exact wording for the database window will be five lines. "Версия базы dbCatalog этого филиала станет эталонной для всей сети:" comes first, then "с ней будут сверяться все филиалы.", then the current "Версия в Зарвел-ИК сейчас: 1.2.0", then "Новая версия: 1.2", and finally the question "Обновить версию в Зарвел-ИК?". The program window will use the same structure with "Версия программы Tester…", so its fourth line reads "Новая версия: 6.1". Both windows should build the text the same way. Only the noun and the name should differ, so that the tests can check one window fully and the other by its first and fourth lines. Declining must send no statement and leave the grid cell at the old value.

For the highlighting, I want it behind a small shared widget helper rather than scattered `setBackground` calls. That way the test can ask whether a row is marked and compare cell colours against one defined warning background instead of a hard-coded colour. The marking must cover every cell of the row, and the test checks column 3 to make sure it is not just the first cell. It must mark only the rows that are actually out of date. The test walks every row and expects only row 1 to be marked. After a successful publish of that row, its version becomes the reference, so the mark has to be cleared along with the cell text changing to "1.2".

Edge cases include the order of the answers. The question has to be asked before any statement is queued, so the statement count stays exactly where it was when "Нет" is chosen. The dialog count grows by one with each request. The earlier behaviour also matters: the check runs once per showing, and the "Обновить таблицу" path clears cells first. Clearing will probably also need to drop stale marks, which is worth a look in the refresh code.

The tests should pin down several things. They should check the captions "Да" and "Нет" and the full line list for the database window. They should check that no SQL goes out and the cell is unchanged on "Нет". On "Да" the publish statement should be sent once, the cell updated, and the row unmarked. Before publishing, exactly the out-of-date row should be marked in the warning background. For the program window they should check the question's first and fourth lines and that "Нет" sends nothing.